For DB2 scripts, the format check compares the formatted text with the input token by token, but it cannot tell whether a token is still read the way it was. If formatting turns an `echo` line into ordinary SQL, makes an ordinary word start an `echo` line, or moves a ScriptOptions line comment so it is no longer read by its line, the check still passes. The lexing pass would then read the output differently from the input. The check should report such a token as a difference, just as it reports a lost token.

Today TEchoScanLines only feeds each scanned token to TEchoLines so the lexer stays in step with the echo-line rules. Its Step returns nothing, so the format check knows nothing about how the scan read a token. The check is gaining a line-aware comparison: a scan rule's Step now reports a reading for each token, and ReadAlike compares that reading with the matched input token. The DB2 rules must supply both, or a command line that dissolves or appears during formatting goes unnoticed.

In Step, I treat a token as read by its line (lrCommandLine) when TEchoLines marks it as anything other than lmNone. I do the same for a line comment carrying "ScriptOptions", because Tokenize turns such a comment into cScriptOptions and the scanner sees only the raw comment. To keep the scan and the lexing pass on one definition, I pull the ScriptOptions test out of Tokenize into a shared helper. DB2 never defers a decision to the end of the line, so Step never reports a pending reading and leaves Pending open. That keeps it simpler than the Oracle slash-and-period or MSSQL GO handling.

ReadAlike judges the input token with the dialect's own IsLineBound, since the input has already been through Tokenize. That is why the rules object now holds a reference to the dialect and NewScanLineRules passes `*this`. I call `TDb2Dialect::IsLineBound` qualified so the check always uses DB2's definition, whatever overrides it. It also needs a look whether IsLineBound covers both SqlPlusLine tokens and cScriptOptions exactly as Step does; if it does not, the two sides can disagree.

Tests should cover four cases: an echo line kept intact passes, an echo line merged into a neighbouring statement fails at its position, a ScriptOptions comment that survives formatting passes, and an ordinary line comment is not treated as line-bound.